Opening a SQLite database through a path to a file that does not exist quietly creates a new, empty database file instead of failing. A missing file should be reported as an error, so users notice the wrong path and no empty database gets left behind.

Right now, for the SQLite engine, Database::open adds a QSQLITE connection under m_name and sets the database name to params.file. A comment already says a missing file must be an error, never a new empty database. But Qt's driver has no "open, never create" flag here, so opening a path that does not exist probably just creates the file. The empty database then passes as opened, and later code such as the upgrade would run against it as if it were real.

The simplest fix is to check before the connection is added at all. If QFileInfo(params.file).isFile() is false, I record an error with code "-1" and the text "Could not find file '%1'.", then return false. Because this happens before addDatabase, no connection is registered for the failure. isFile also rejects a directory path. Tests should cover three cases: a missing path fails with that error message and no file appears on disk, a directory path also fails, and an existing file still opens.